Reading a prepared xlsx file today gives back only the raw bytes and the cells holding text. Nothing says whether anything in the workbook was lost or dropped when it was read. Callers need to learn about such losses so that a reload is not silently lossy. A workbook that the app writes itself should report none.

Right now ReadPreparedXlsx fills two separate out-parameters, a byte string and a vector of TXlsxTextCell, and returns a bool with an error string. There is nowhere to carry a third kind of result, namely a record of what the reader could not keep. Adding yet another out-parameter would make every call site longer and more fragile. So I am gathering the results into one TPreparedXlsx value with Texts, Losses and presumably the bytes. Losses will expose Any(), so callers can check it in one call. Every caller of ReadPreparedXlsx probably has to be moved to the new signature, and those still need a look.

In the bad-input test, a sound workbook written by WriteWorkbookFile with a hidden column should read back cleanly. Texts should stay empty as before, and now Losses should report nothing. That pins down that our own output, hidden columns included, is not flagged as lossy.